The fingerprint code repeats the same step in two places: skipping back over an indirect reference ("N G R") while scanning text from the end. The merge code likewise repeats, in several places, the lookup of an object's generation before fetching it. I want each rule in one place so the copies cannot drift apart. Fingerprints must come out exactly as they do now.

Today Walk and Compute both scan from length − 1 down to start. When the byte at k is 'R' and the byte before it, still at or after first, is a space, each moves k back by 3. It then skips any digits and stops the scan if k has dropped below first. I'll move that into one helper that takes k by reference and returns false only when the scan should end. When no reference matches, it returns true and leaves k alone, so each caller shrinks to a single check followed by a break. I prefer a bool-returning helper to one that returns a new index, because "stop" then stays a separate signal rather than an index compared against first again. The edge cases must keep their exact behaviour: an 'R' at first itself (k − 1 < first, no skip), an 'R' not preceded by a space, multi-digit generations, and a reference whose numbers run past start. Tests should pin fingerprints for these inputs, plus plain text, and check the results are unchanged.

The merge code has the same kind of duplication. Several call sites read the entry, use generation 0 when its type is 2, and then call FetchObject. These should all go through FetchNode. FetchNode should also stop indexing out of range, and leave rejecting an out-of-range number to the fetch. The fingerprint table is now only filled when compacting. Whether anything reads m_fingerprints outside that mode still needs a look.